When a window opens while no other window of the program is up, it is placed as if it had no frame at all, even though a window manager is running. For example, the main window reopening after the settings closed is affected. Its title bar or status bar can then land off the small screen until it is moved. New windows should be placed on screen with the right frame from the first time they show.

At present FrameOf asks KnownFrame for the window's own frame margins. Before the window manager has framed the window, these are null. In that case FrameOf falls back to the largest frame among the other visible, framed top-level widgets. If no such window is up, the result is null, and the window is placed as though there were no window manager. That happens between closing the settings and the main window, and reopening the main window. I want to keep the last non-null frame KnownFrame ever sees in a function-local static, LastFrame. FrameOf then starts its search from that frame instead of from nothing. The frames of visible windows can still enlarge it, since FrameOf keeps the largest. Without a window manager, no frame is ever non-null, so the stored frame stays empty and nothing changes. Trying to guess a frame from the platform would be harder and less reliable than remembering the one already seen.

A test should check that the main window's frame lies on the screen at its first expose, not after it has been moved there. That test closes the dialog and the window first, so no other window is up when the main window opens. The placement values have to be written before those windows are reset, which probably has to do with when the registry is open.